Some tests cannot answer a message box that their own thread shows, because that thread stays blocked until the box is closed. The test helpers should be able to answer such a box for the test. They should also report which box was answered, or that no box appeared.

Today WaitForBox and Answer poll with Sleep. That works when a separate thread shows the box, which is the case for the package worker's questions. When the test's own thread calls into code that shows a modal box, that call does not return until the box closes, so the test never gets to call WaitForBox. I want a small helper in this header that starts a thread of its own. That thread waits for the box, which can be filtered by a text prefix, and clicks the given button. The test thread has to keep dispatching messages while it waits for that thread, because the box belongs to the test thread. So waiting in the destructor or in Seen uses MsgWaitForMultipleObjects and not a plain wait. The class holds a thread handle, so I make it non-copyable.

In the other direction, the helper thread's WaitForBox and Answer loops now serve sent messages instead of sleeping. A box whose owner is on another thread may need that to open and to close. Posted messages stay queued for the test. If no box ever comes, Seen returns a Box whose hwnd is null once the thread times out, and the test can assert on that. A test should check that a box shown on the test's own thread is answered with the chosen button, and that Seen reports the right box. The package writer's new tracked-file close happens alongside this, and its abort test probably needs to be looked at with this pumping in mind.